Crafted appcasts can stall or crash the update check. Deeply nested elements inside a field such as a title can exhaust the stack, and an item under very many open elements with many namespaced children takes very long to parse. Absurd nesting should be a parse error, and parsing should stay linear in the input.

Today `PrefixScopes` pushes one hash per open element, and `IsSparkle` searches them from the innermost outward. Every look-up therefore costs time proportional to the depth, so 25,000 namespaced children under 90,000 open elements becomes quadratic work. Field text is read with `readElementText(IncludeChildElements)`, which probably recurses on nested children, so 60,000 nested `<a>` elements in a title can blow the stack. I will keep one stack of bindings per prefix, which makes a look-up cost the same at any depth. I will also collect a field's text as I go, using a `field` pointer and a `fieldDepth`, instead of asking the reader for it.

Making the reader iterative is not enough on its own. Deep nesting is meaningless in a feed, so I am adding an explicit depth bound, `kMaxAppcastDepth`. It is set to 128, which leaves room for markup inside texts, and anything deeper is an error. The header comment has to say three things: nested element text counts toward a field's text, nesting beyond the bound is an error, and time is linear in the input. The tests should pin down these edge cases. Nesting exactly at the bound still parses. Elements inside a field, such as a `<link>` in a title, are not read as fields. A prefix bound inside one item does not carry into the next. The hostile cases should finish quickly with the right result.